The text-encoding detection and CSV option helpers wrap every single-statement `if` body in braces, and nearby code does not. The result is inconsistent style and extra vertical noise in short, dense functions such as the UTF-8 validator and the BOM checks. The wanted outcome is a file whose brace usage is uniform and readable, with no change in behaviour. That way future diffs to this logic stay small and reviewers can focus on substance.

Right now `isUtf8`, `DetectTextEncoding` and `CsvOptions` use braced blocks around one-line bodies. That covers the early `return !complete` when a multibyte sequence runs past the end of the buffer. It covers the `return false` when a continuation byte falls outside the `low`/`high` range for the first continuation, or outside 0x80–0xBF for later ones. It also covers the two BOM checks that return `TextEncoding::Utf8` or `TextEncoding::Utf16`, and the `remove_prefix(3)` that strips a UTF-8 BOM before the `sep=` hint check. I want to drop those braces so each guard reads as a single compact statement, which matches what I take to be the prevailing style elsewhere. That still needs a quick look across the project to be sure. I'm not reformatting the multi-line conditions such as the `sep=` test, since their bodies span more than one statement or the condition itself wraps.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, including the `k == 1` selection of bounds and the `i + k >= size` truncation check. The one risk with unbraced bodies is a later edit adding a second statement that silently falls outside the `if`, so I'll keep each body on its own indented line. No other code should need to change. Existing tests for truncated UTF-8 with `complete` true and false, BOM-prefixed UTF-8 and UTF-16 input, and `sep=` after a BOM should all pass unchanged, and that pass is what confirms behaviour is preserved.